Validating a design currently builds every check line as an owned string, which probably costs more than it needs to when designs are validated many times over. Validation results should hold their check lines more cheaply, while the command-line JSON and table output stay the same.

Right now `ValidationResult::lines` is a vector of `std::string`. `DesignJson` passes each string to `JsonString`, and `PrintTable` prints each one with `%s` through `.c_str()`. I am changing `lines` to a lighter container whose elements are `const char*`. So both loops in this file have to iterate as `const char*`. `PrintTable` hands the pointer straight to `printf`. `DesignJson` passes it to `JsonString`, which probably still takes a `std::string` and builds one from the pointer, so the JSON text should not change. The main caveat is lifetime: the pointers must stay valid for as long as the result lives. That depends on how validation stores its text, and I still need to check it.

Callers that really want strings get them through an explicit `Texts()` conversion. `MainWindow::RecalculateAndShow` uses it for `ShowCheckLines`, and the prepared-material test uses it so that `EXPECT_EQ` compares the text rather than pointer values. Any other user of `lines` probably needs the same treatment. A test should confirm that the JSON and table output are byte-identical to before, and that both validation paths still produce equal texts.